When the screen's resolution or work area changes while the desktop is running, the window and desktop stay at the old size. The desktop should follow the new screen: the window covers the new work area and looks exactly as a fresh start at that size would. Pictures that no longer fit should be reported the same way as at start-up, and they should keep their saved places.

Today the main frame handles session end and destroy, but it does nothing on a display change. The window geometry, the DirectDraw surfaces and the desktop extents (m_cxDesktop, m_cyDesktop) all keep their start-up values. I plan to override OnDisplayChange in CMainFrame and call the base first. If there is no display yet (m_pDD is null, meaning start-up is still under way) or SPI_GETWORKAREA fails, I return and do nothing. Otherwise I move the window onto the new work area with SetWindowPos and hand the rebuild to a RecreateDisplay on the app. That function repeats the start-up steps; I do not try to patch the existing surfaces in place, because a real start is what the result must match.

A test should change between a large and a small screen more than once. After each change it should check the window geometry, the composed frame against a fresh start at that size, and the "do not fit" message. It should also check that the saved desktop bytes stay the same.